The process runner waits for a child to finish and only reads its output afterwards. All of that output sits in memory until the end. A child that writes without end, such as a hung or broken printer backend, can grow the caller's memory without limit, and if no time limit is set, the call never returns. Callers should be able to set a bound on how much output is read. A child that passes the bound should be stopped and reported as cut short, not as a success. The output up to the bound should still be returned. The time limit must still hold while output keeps coming.

Right now `run` waits on the child, either in an event loop or with `waitForFinished`, and calls `readAll` only once the child has ended or the deadline has passed. While it waits, QProcess keeps pulling the pipe into its own buffer, so a child like `yes` makes that buffer grow for as long as it runs. With `timeoutMs` at 0 the deadline is forever, so nothing ever stops it. The time limit caps how long the call takes, not how much it holds, so I need a separate bound on the output.

I'll read the output as it arrives, in both the event-loop path (on `readyRead`) and the blocking path (`waitForReadyRead` in a loop). I'll decode it with a stateful UTF-8 decoder so a character split across two reads isn't mangled. After each read I check the size against the bound. Once it is over, I kill the child, reap it and mark the result `cutShort` rather than `timedOut`, and `ok()` has to be false for that. I'd rather do this than cap the buffer after the fact, because the point is to stop reading and end the child, not to trim a string that has already cost the memory.

There are a few edge cases. A single read can take in more than one chunk past the bound, so the output ends somewhat over the bound but well under twice it. The comparison is strictly greater than, so output exactly at the bound is read whole and the run succeeds. A child that keeps writing makes `waitForReadyRead` return at once every time, so the loop has to test the deadline itself. Otherwise the time limit would never fire, and that case must report `timedOut` with whatever it read. A child can also close its output before it exits, in which case I fall back to waiting for it to finish within the deadline. Other callers, such as the USB backend listing, probably need a look so they pass a sensible bound.

The tests run `sh -c 'echo $$; exec yes row'` so the first line gives the pid of the writer. They then check /proc/pid/stat to confirm that process is gone or a zombie. I run that with a time limit and without one. The tests pin down four things: `cutShort` is set, the size is above the bound and below twice it, every line between the first and the possibly partial last one is "row", and a 300 ms limit with an effectively unlimited bound still times out. A separate test checks that eight characters at a bound of eight come back whole.